At startup the app checks the session bus so that Qt's accessibility bridge cannot stall window creation, and it points DBUS_SESSION_BUS_ADDRESS at a dead address when the check fails. The check seems to fail even on a healthy bus: the Hello reply never registers, so it waits out the full limit and then discards a working bus, which slows startup and breaks accessibility. It also discards buses that refuse or hang up, though those cost Qt nothing. The address should be replaced only when the bus accepts a connection but leaves Hello unanswered past the limit.

The helper opens the bus, sends Hello with an infinite libdbus timeout, and loops until the deadline or a disconnect. Each pass asks whether the pending call has completed and otherwise calls dbus_connection_read_write with the remaining milliseconds. Afterwards it steals the reply and counts the bus as answering only on a method return. Anything else returns false, and prepare() then sets the address to kNoBus: a failed open, a disconnect, an error reply, or no completion by the deadline.

As I read libdbus, a pending call is marked complete only when its reply is dispatched. dbus_connection_read_write moves bytes and queues incoming messages but never dispatches them. So dbus_pending_call_get_completed probably stays false even after the reply arrives, the loop runs to the deadline, and even a healthy bus gets marked unresponsive. The fix is to call dbus_connection_read_write_dispatch with the same bounded timeout. I want to confirm that no filters or object handlers are registered on this connection, since dispatch would run them. I think none are, because the connection is opened and closed inside the helper.

I am also flipping the question. The only real danger is a bus that takes the connection and then stays silent, because Qt would block on it forever on the GUI thread. A refused connection, a hang-up, or an error reply all end quickly for Qt, so rewriting the address for those gains nothing and throws away a bus that might work later. The function becomes sessionBusIsSilent. It returns true only when the deadline passes while the connection is still up and the call is still pending. An early failed open returns false, and that now correctly means "leave the address alone". prepare() inverts its test, and the comment there drops the part about refused buses, which moves into the helper's comment. Once the answer is decided, the reply's contents no longer matter, so stealing and inspecting it goes away. The pending call is still cancelled and unreferenced inside the send branch, and the message and connection are cleaned up as before.

Tests should cover four cases. A normal bus must keep its address and return promptly, well under the limit. A socket that accepts and never writes must get kNoBus after about the limit. An address nothing listens on must be kept. A peer that accepts and then closes must be kept too. An error reply to Hello should count as not silent.